When a worker takes a notification from the queue, that notification's host stays claimed until someone remembers to call `done` or `finish` by hand. If a caller forgets, or leaves early on an error or a stop, the host is never offered again. Its later notifications then wait forever, and nothing flags it. Releasing the host should be something the queue guarantees, not something every caller has to get right. That covers the workers, the tests and the benchmark alike.

Today `take` and `takeFor` return a bare `Notification`, and it is up to the caller to release the host. Callers do this by calling `queue_.finish(item, outcome)` after an answer, or `done(host)` when the notification has no outcome to report. Several tests and the benchmark repeat the `done` call, and any path that skips it leaves the host marked taken. I want the take to hand back an owning object, a `NotificationQueue::Lease`. It keeps the host string apart from the notification, so the notification can be moved out and the host can still be released. The destructor calls `done`, and `finish` consumes the lease so the destructor does nothing afterwards. `finish` and `done` then become private, so nobody can release a host twice or release a host they never took.

In the worker, `Handling` currently owns a `Notification item`. It now needs two constructors. One holds a lease, so the host is held for as long as the handling lives. The other, for a notification handed over directly, keeps its own copy. `item` becomes a reference to whichever copy is in use. Because of that reference, the members have to be declared in order: `lease` and `own` come before `item`. The answer callback calls `mine.lease->finish`. The move-assignment operator must release the host it already holds before taking another. A test should check that a lease dropped without an outcome still lets the next notification for the same host be taken.